Several clerks can now work on the same database at once, whether that is a server or several copies of the program on one SQLite file. A check-then-insert or an edit of a row can race with another clerk's write and silently lose or duplicate data. Each engine needs a way to make other writers wait until one transaction finishes.

This header gathers the per-engine SQL fragments: zero padding, the control character, and CREATE TABLE. Nothing in it lets a transaction hold back other writers. Database::tryTransaction is being changed. On SQLite a writing transaction will start with BEGIN IMMEDIATE, so it holds the whole file from the start. On a server, a serialization failure or deadlock gets one retry. What servers still lack is a way to stop a concurrent insert between the check and the insert, and a way to stop a concurrent change to a row that was read for update. So I am adding two engine helpers. lockForWrites(engine, table) gives a table lock statement that blocks other writers but not readers. forUpdate(engine) gives the suffix for a SELECT of a row the transaction will change.

Both return an empty string for SQLite. Callers must skip running an empty statement, and they can append an empty suffix as is. I could have relied on serializable isolation plus the retry alone. But explicit locks make the wait predictable and keep the retry for rare deadlocks. The dialog's checks against version counters will probably use forUpdate. Tests should cover the empty results on SQLite and check that each server engine's string is valid SQL for that engine.